The Foundry layer stage that renders a layer's automation still includes the engine's full header and reads the engine's per-layer automation lanes directly. Foundry code should reach engine internals only through its narrow access layer, so engine layout changes stay out of Foundry stages.

Right now the automation render stage includes engine/QuorvalenEngine.h and indexes engine.automationLanes[layer] itself, after lookupEntry has already gone through the access layer. That makes it one of the few remaining places in the Foundry that knows the engine's member layout. The same pattern appears in setFoundryAutomation and hasFoundryAutomationLane, and setFoundryAutomation also bumps foundryGeneration by hand. The access header is gaining layerLanes, which returns one layer's array of lanes, and already has advanceFoundryGeneration, so I'll route the read through layerLanes and drop the engine include.

I won't add a per-lane getter, because this stage iterates over every parameter's lane through the has lambda, and taking a reference to the whole layer array keeps that loop unchanged. layerLanes probably does not check its argument, so the layer bound still has to be checked before the call, just as before. The file still needs to compile with only a forward declaration of the engine type. A test should confirm that the rendered output for a layer with automation points is unchanged, and that a layer with no points still takes the early path.